The fuzzer's virtual drive keeps its medium in a sparse file inside a temporary folder, so every input pays for real disk I/O and metadata saves, and the run has to create and remove that folder. I want the fuzzer's drive to keep its medium entirely in memory and save nothing, while still behaving like the file-backed one: blocks never written read as zeros, and a write near the end of a DVD costs no more than one at its start. That way far more inputs run in the same time.

Today the fuzzer's FuzzDrive builds a folder named after the process id in the temp directory, creates a drive there, and opens clsEmulatedDrive from that folder list; it removes the folder at exit. Every WRITE(10) and READ(10) goes through EmuDataFile's file descriptor, and EmuDrive::Save writes the metadata file after layout-changing commands and on destruction. None of that persistence matters to the fuzzer, but it costs system calls on each input. I'll give EmuDataFile a memory mode, with m_fd left at -1 and the bytes kept in a std::map of 64 KiB pieces keyed by index. A single flat string would have to grow out to any far offset that gets written, so a write near the end of a DVD would allocate almost the whole disc; the map stays sparse, and missing pieces read as zeros. EmuDrive needs a factory that builds a drive with an empty folder, a closed tray and no medium. Save returns early when the folder is empty. clsEmulatedDrive needs a constructor that takes one ready-made drive as "virtual0".

The test should insert a blank DVD+RW, write block 1 and the last two blocks, then read blocks 0 to 2 and check zeros, the written bytes, and zeros. It should then read the far blocks back exactly. That covers gaps and a far, sparse write. While I'm in the fuzzer, I'll switch the buffer to make_unique_for_overwrite and zero only the data-out tail that the input couldn't fill, so data-in buffers skip a needless fill.